The helper that inserts a row and returns its new id hands back write-layer results directly. The other database helpers, such as starting a transaction or querying rows as JSON, return database-level results that each caller converts at the write boundary. I want the insert helper to follow the same convention as the rest of the database layer, so errors are mapped in one place. Creating, copying and duplicating sandbox sessions should behave exactly as before.

In this file, `insert_row` is used in three places. `copy_row` returns its result as a `WriteResult<int64_t>`. The `create_sandbox_session` lambda returns it through `create_in_transaction`. `duplicate_sandbox_session` stores it in `copy_id`, returns `copy_id` unchanged on failure, and later dereferences it for `copy_sandbox`. All three currently rely on `insert_row` yielding a write result. Elsewhere, callers already wrap `Transaction::begin` and `query_rows_as_json` in `lift` to turn a database-level result into a write result. `insert_row` is the odd one out.

I am moving `insert_row` onto the database-level result type, so every caller has to wrap it in `lift`. That keeps the mapping from database errors to write errors in the single existing conversion and avoids a second one inside the helper. The alternative is to keep a write-returning variant next to the plain one. That would leave two ways of doing the same thing and make it unclear which one a new caller should pick.

The types need care. The `duplicate_sandbox_session` lambda is declared to return `WriteResult<int64_t>` and returns `copy_id` as-is, so `copy_id` must be the lifted value and not the raw one. The `create_in_transaction` lambdas deduce their return type, so they must also return the lifted form. The same wrapping is needed in the spending-entry and scenario creation code, and I should check every other `insert_row` call site in the project, because the compiler will flag each one.

Behaviour should not change. The existing tests for creating and duplicating sandboxes, including the missing-source case, should still produce the same error text and write nothing.